Older databases store some animal sexes with blanks around the word, such as " Macho" or "Fêmea ". Every count, report, search, communication and recorded copy should treat these as the sex the word names. The collection-transfer scenario tests should cover such animals too.

The Cenario fixture builds animals 1 to 6 of farm 10. Today it gives them a clean "Macho" for animals up to 3 and "Fêmea" for the rest, so nothing in these collection tests uses the padded values that older databases hold. The fix elsewhere makes sex matching ignore surrounding blanks. I want these scenarios to run against that data as well. So I set animal 2 to " Macho" with a leading blank and animal 5 to "Fêmea " with a trailing blank. The other four stay clean, which means mixed rows sit side by side.

I am editing the shared fixture rather than writing a separate case. That way every test built on Cenario, such as its totals and per-sex figures, still has to give the same results it gives with clean words. Male and female counts stay three and three. I also note the quirk in the fixture's comment so the odd strings read as deliberate.